The menu's wallpaper thumbnail row is refreshed on every change around the wallpaper: its key, its status, the end of an apply, the store's address. Each refresh fetches the same poster again while the first fetch is still in flight. That means duplicate network requests for one image. Asking again for a poster that the newest load is already fetching should start nothing, and that load should show it.

Today `loadPoster` always calls `nextGeneration()` and fires a new `poster` coroutine. Earlier loads keep running but their results are ignored. So each row refresh during a slow download issues another HTTP request for the same URL. I'll remember the fetch in flight as its generation, key and URL in an optional member. `loadPoster` returns early when that entry is still the current generation and matches both key and URL. This keeps the generation from bumping, so the running load is the one that shows the poster. Deduplicating by URL alone isn't enough, because a different key means a different cache path.

The entry must be cleared once the reply arrives, whether it succeeds or throws. The clearing must check the generation, so a stale coroutine can't wipe a newer entry. It also has to go through the `QPointer`, because the loader may be gone by then. Any other load kind still bumps the generation, and that makes the entry stale on its own. The endless-reply test should assert that the poster path is requested exactly once.